Every report type writes its own constructor that only sets the type key, the translated caption as the report name and the page file. Each also defines a separate StaticTypeCaption. This boilerplate is repeated across all report classes and easily drifts out of step. Each report type's identity should be declared once, in one place.

Right now TUserModel and TUserProfile, like the web model, referrer, time and path reports, each have an explicit constructor taking TReportContext. It sets report_name from StaticTypeCaption(), report_type to a string literal and page_file to a page name. StaticTypeCaption wraps Translate with a text id and a fallback string, 360 "Users Model" and 361 "User Profiles" here. TReportOf already reaches back into Type for TypeCaption, so the natural move is to let it read a static constexpr identity from Type: key, caption id, caption and optional page file. It then sets all three fields in one shared constructor. The subclasses can just inherit that constructor.

The page file needs care. Some reports, such as the time report, have none, so a null page_file must leave the base's default untouched and not overwrite it. TUserProfile derives from TUserModel through TReportOf, so the TUserModel constructor runs first and sets the user-model identity. The outer TReportOf then overwrites it with the profile identity, which gives the same result as before. The web model's kIndexFile should come from its identity so the page name exists only once. A test should check that each type's key, name and page_file match the old values, including a type with no page file.